Getting a module's file path today returns a bare string, and an empty string is the only way to signal failure. Callers should get an explicit success or failure result, with the UTF-8 path and its terminating NUL in the project's own buffer type, matching the other Win32-style APIs.

Right now GetModuleFilePath(HMODULE) returns a std::string. Every caller has to check `.empty()` to notice a null module or an unknown path, and that check is easy to forget. I want the function to return bool and fill a `CBuffer<char>` passed by reference. The buffer holds the path plus its NUL. It stays empty and the function returns false when the module is null or the path is unknown. The buffer is freed first, so a failed call does not leave an earlier path behind. If Allocate fails, that also counts as failure. Under the hood the function still calls `platform::ModulePath`.

Every caller has to switch to the new form: ModuleFinder's SearchDirectories and FindInModuleDirectory, the version helpers, the language-module loader, the view's ProgramDirectory, and the tests. The tests should pin three things. The buffer size is the path length plus one. The path text matches `/proc/self/exe`. After a null-module call on a buffer that held a path, the buffer has size 0 and null data.